When a directory opens but its real path cannot then be resolved, the reported error is "the directory changed while it was opened", which misleads. The failure should instead report the actual system reason, so users can see and fix the real problem.

Right now `Directory::open` calls `realpath` on `path_` and folds a null result into the `same` check. A failed `realpath` therefore makes `same` false, `resolved_` becomes an empty string, and the caller gets the message about the directory changing. That hides the real cause, which `errno` holds. I will test `real` for null straight after `realpath` and report `std::strerror(errno)`. Reading `errno` before any other call runs (`fstat`, `stat`, `free`) keeps it from being overwritten. Once null is excluded, `same` and `resolved_` need no null guards. The early return probably lets `fd` close itself as a handle; I still need to confirm that, and that `<cstring>` and `<cerrno>` are included.

A separate `if` keeps the inode-mismatch message for the case it actually describes. The header comment on `descriptor()` is reworded alongside this. A test should make `realpath` fail after a successful open and check that the error is the system message, not the "changed" text. It should also check that a real inode mismatch still reports "changed".